When a host sets a stepped parameter from text, such as a typed value or a command line, a step's name like "44.1 kHz Shape1" on Noise Shape is read as a number. That picks the wrong step, often the last one. Text that names a step should select that step, whatever the spacing or letter case. Text that names no step should still be read as a number, as it is today.

Today getValueForText hands the text to shape.ScanTextValue and maps the result with MapParamToCtl. For discrete parameters whose steps have names, the scanner reads only the leading figures. "44.1 kHz Shape1" becomes 44.1 and "96 kHz" becomes 96, which lie beyond the last step and probably clamp to it. So most noise shapes cannot be reached by their own name. The fix is to check the names first, and only for parameters flagged kFxUIParamDiscrete. I walk every step from GetMin to GetMax and render each with MapParamToText into a buffer. I compare the trimmed text against each name, first exactly, then ignoring case, so an exact match wins over a case-folded one. Numeric parsing stays the fallback, and continuous parameters skip the name search.

The header needs <optional> and a private declaration. Tests should cover every dither shape name round-tripping. " 96 kHz ultra " should give "96 kHz Ultra". A bare "3" should still mean a step number. "Bits" should be unaffected, since its names are numbers. "Off" and "on" should map on the switch. A non-stepped "-18" should still parse as a number. A hosting test should check the same through VST3 and LV2.